When the fast parse fails, the memoised exact run that builds the syntax-error report redoes the failure bookkeeping across the whole input. It should instead skip work in the region the fast run already shows cannot affect the report. The report itself must stay the same as the plain run's, and this must hold for inputs nested right up to the depth bound.

Today the exact run skips by first byte only behind `s.furthest`. Apart from that, every rule entry outside lookahead and atomic context feeds the failure lists. `note_expected_text` records any note outside lookahead at or past the furthest position. Early in the run `furthest` is still low, so almost everything gets bookkept. The fast run can tell us more. The furthest start of a recording rule that failed there is a position where the exact run fails and notes too. So the exact run's furthest failure ends at or past that floor, and nothing that starts behind it reaches the report.

I will carry `failure_floor` in `State`, and `run_grammar` will seed the exact run with the fast run's value. Behind the floor, three things change. `skips_at` also skips there. `note_expected_text` returns early. `enter_rule` records `tracked` in `RuleEntry` from `s.pos >= s.failure_floor`, and `leave_rule` then skips `track` for untracked entries. Making this decision at entry, rather than re-testing in `leave_rule`, keeps it a function of the start position. I will not add an extra test in rule entry's hot frame, because under AddressSanitizer the nesting bound's stack is tight.

The plain run keeps a zero floor and stays the reference. A test should confirm that an input at the nesting bound followed by a syntax error still gives a `SyntaxError` from the memoised mode and does not hit the nesting limit.